The test log helper's accessor is named `lines()`. That is out of step with the project's PascalCase naming for public members, like `Rows()` and `SocketAnswers`. Rename it so the test code reads consistently, and update every caller, including the Windows kvdb tests, so the test targets still build.

The `kvdbTest::LogRecorder` helper records every log line while it is alive. It exposes them through a lowercase `lines()` method. The other public methods around it use an initial capital, such as `capture_.Rows()` and `zulTesting::LogCapture::Values`. Other test code is being brought in line the same way, for example `renderTransferPage` and `resolvedLinkDns`. So I am renaming the accessor to `Lines()` in the helper. Keeping an alias for the old name would only leave the mismatch in place, and nothing outside the tests probably uses it.

Once the helper changes, every caller must change with it, or the build breaks. That covers the fixture test, the encrypt-store tests, the Linux moved-aside test, and here the Windows tests. Those are the empty-log check after reopening the encrypting store and the check of the first line in the "someone else made the folder" case. Behaviour and the expected messages stay exactly as they are. The existing tests already pin the result down, so the check is simply that every test target compiles and passes unchanged.